Tests that want to run a program (such as the new control tool) to completion have no simple way to do it. Today the helpers only start a process; each test would have to capture stdout and stderr, wait, and read the exit status itself. We need one call that returns what the program printed and how it ended, with a deadline so a hung program cannot stall the suite.

Today `StartProgram` forks, wires up the three given descriptors, execs and returns the pid, and the caller has to do everything else. I want a blocking wrapper built on it. It sends stdout and stderr to two files in a `TempDir` and polls `waitpid` with WNOHANG through `WaitUntil` every 5 ms until the deadline, which defaults to 30 seconds. Then it reads both files back. I use files rather than pipes because a chatty child could fill a pipe and block while I am only waiting, and files need no reader thread. I open them O_CLOEXEC and close the parent's copies right after the start. I probably need to check that `StartProgram` dups them into the child, so that only the child keeps them. The third slot gets -1. That slot's meaning needs a look, though it probably leaves that stream untouched.

For edge cases, a program still alive at the deadline gets SIGKILL and is then reaped, so no zombie is left, and `exit_code` stays at its default of -1. A normal exit reports WEXITSTATUS. Death by a signal before the deadline maps to -1000 minus the signal number, so it cannot collide with a real exit code or with -1. The header needs the struct and the declaration. Tests should pin down captured output on both streams, a nonzero exit code, the -1 result for a sleeping program given a short deadline, and the signal encoding.